The memory-saving thread currently writes the window's memory file with no awareness of who else uses it. Another window or a training run can write the same file at the same time, and a save can replace a file that someone else has changed since it was last read. Saves should respect who holds the file and replace it only when that is safe. The thread should also pass back more than a failure string, so the window can tell the player when something happened beyond success or failure, including when its saves now go to another file.

Today SaveThread keeps one pending snapshot and a `backupPending_` flag. `submit` takes a `backupFirst` argument that is ORed into that flag. `run` takes the flag and calls `write`, which runs `engine::keepBackup` before the writer. If the backup fails, the flag is put back so the backup is retried before the next save. `Result` holds only the job number and a `failure` string. The new checked save in the engine needs the lock, and it needs to know whether the file on disk is still the one last read or written. Deciding about a backup depends on that same knowledge, so the backup moves out of the thread and into the engine's save, with the retry logic probably going with it. The thread should become a plain worker. It takes the newest snapshot, calls `writer_(path_, snapshot)`, and stores whatever `Written` comes back in `result.written`. That value carries the failure, plus a notice and a `divertedTo` path, straight through to MemoryStore. Then `write`, the flag and the include of memorybackup.h all go.

Other code has to follow. MemoryStore builds a default writer around its engine writer and handles the whole result in `saved`. Any caller still passing `backupFirst` to `submit` needs a look. Existing tests of the backup retry in the thread should move to the engine. A test should check that snapshots submitted while busy collapse into the newest one with the latest job number. It should also check that the writer's `Written`, including its notice and diversion, reaches the done callback unchanged.